Today the export job is tied to the whole main window and stops by way of a flag the UI object keeps. The walker and the unpacker poll that flag and pump window messages themselves so the window keeps answering. I want the job to depend only on the narrow window surface an export needs, and to be stoppable through one plain request the export code can watch. That request must still let Windows end a session without any notice appearing.

Right now ExportJob takes a MainWindow and builds an AppUi from it. Its stop() calls ui_.requestStop(tellUser), which sets a quiet flag when tellUser is false and an atomic stop flag that the export code reads through stopRequested(). The runner gets only the dropped path and the UI. Cancelling is therefore a UI concern, and the walker and unpacker also call keepResponsive() to pump messages. I want the job to own a std::stop_source, called stop_. The AppUi is built from an ExportWindow plus stop_.get_token(), so chooseExportFolder can still skip the dialog once a stop is requested. The runner also receives the token directly. stop() becomes "withhold notices if tellUser is false, then request_stop". That way a quiet shutdown never shows a notice, and the stop still reaches every waiter.

The ordering matters. The quiet flag has to be set before the stop is requested, so that no notice slips out in between. The catch for bad_alloc now reports ExportError::UnreadableBook through reportFailed. The Runner type, AppUi, ExportDriver and BookWalker all have to be changed to match. Tests should check three things. A stop before the folder choice reports nothing. A quiet stop shows nothing. The ended message is still posted after a bad_alloc.